The power trace and the reference trace take their vertical offset from a channel field with the opaque name optionWord, so nobody reading the drawing code can tell what the value means. The code should say what it reads, and the plotted traces must stay exactly where they are now.

In PowerLayer::draw, the PowerMapping for the live trace gets its channelOffset from m_model.powerChannel.optionWord. The reference mapping overrides that offset with m_model.referenceChannel.optionWord. So a raw channel field is the trace's vertical offset, but nothing at the call site says so. PowerSettings also has an optionWord, which I'm marking as stored and kept but meaningless, and the shared name invites confusion between the two. I'm giving ChannelSettings a verticalOffset() accessor. It returns the same stored value, because the file layout and its stored values must not change, and renaming the field alone would not document the meaning at every reader. The cursor options get the same treatment, with timeUnit(), phaseSpan() and ratioSpan().

Every place that builds a PowerMapping has to switch together: both mappings in draw, PowerUIAndTouchLayer::mapping, and the horizontal-cursor readout. Otherwise touch and readouts would disagree with the drawn trace. The cast to float stays as it is. A test should show that a channel with a known stored offset produces the same channelOffset, for both the power channel and the reference channel, as it did before.